Several GUI test files each define their own small mouse helpers: a plain click, a click placed near the left edge for check boxes and radio buttons whose caption may not fill their width, and in the e-book walkthrough test a separate `tick`. The copies are near-identical, but they differ in name and parameter type, so the same gesture is spelled differently from file to file. A fix to the edge-click offset would have to be made in every copy. The tests should share one definition of how a widget is clicked, and every call site should read simply as `click`.

Today this walkthrough test has a local `click(QWidget*)` that clicks the widget's centre. It also has `tick(QAbstractButton*)`, which clicks at x = 6, half the height down, so the press lands on the indicator rather than on empty space to the right of a short caption. The other test files keep their own versions. Some have a single `click(QAbstractButton*)` that always hits the left edge. Others pair a centre `click(QWidget*)` with an overload for `QRadioButton*` that hits the indicator. The same rule, near the left edge for a box whose caption may not fill it, is written six times under two names.

I want one shared header, `clicks.h`, that every one of these test files includes in place of its local helpers. That header still needs to be written, and it must serve all current callers. Here that means the check boxes and radio buttons that went through `tick` (`RadioButton2`, `CheckBox1`, `AuthorChkBx`, `AboutChkBx`, `IntroChkBx`) and the push buttons like `OKBtn` and `CloseBtn` that took a centre click. So a single `click` has to pick the indicator point for check-type buttons and the centre for everything else. I would rather choose by the widget's actual kind, check box or radio button, than by static overload. An overload on `QAbstractButton*` would also catch push buttons. A `QRadioButton*`-only overload would miss check boxes.

One detail needs a look. The files whose only helper was `click(QAbstractButton*)` used the left-edge point for every button they clicked, push buttons included. If the shared version centres push buttons, those clicks move. That should be harmless for a push button, but I'll check nothing in those files depended on the offset. Helpers that aren't about clicking, such as `typeInto`, `clickItem`, `retype` and `altKey`, stay local.

No new test is needed. What pins this down is that every test that includes the header still passes with the same outcomes. That covers the walkthrough that builds and checks the executable, and the files whose boxes must be clicked on their indicators. It also matters that no file ends up with a local `click` clashing with the shared one.